Tab controllers currently take the whole main form as their parent and reach back into it, for example to ask which stored tab index they own. The controllers should depend only on what they actually need. Then pages can be built and tested without a full MainForm, and the controller layer stops being tangled with the app layer.

Right now IPv6TabController, like the other tab controllers, is constructed with a MainForm pointer. It includes app/mainform.h, and TabController calls GetForm()->GetStoredTabIndex(this) to learn which page number to save. That back-reference is the coupling I want gone. I'll pass a small ControllerContext by const reference instead. It carries the form, the ui and the stored tab index, and MainForm builds it per page with named StoredTab constants rather than bare 0–6. That is better than handing over a MainForm accessor interface, because the stored index becomes plain data fixed at construction. A lookup that could fail at run time is then harder to get wrong.

While doing this I'm also moving widget helpers such as fittingvalidator and themecolors under widgets/, and the IPv6 type model under models/. That means updating the includes here and in the sibling controllers. Every TabController subclass has to switch its constructor, and none of them should still include mainform.h. A test should check that switching tabs saves the context's storedTabIndex, and falls back to the tab widget's index when that value is negative.